Each on/off setting in Jukebox (keep loops, titles from files, resume inside piece, tray, notifications, match loudness) has its own copy of the same compare, store, write-to-conf and notify steps. That duplication makes the setters easy to get subtly wrong when a switch is added or changed. Wanted: one shared way to flip a switch, with behaviour unchanged.

Today setKeepLoops, setTitlesFromFiles and their siblings all do the same four steps. Each returns early if env_.settings already holds the value, stores it, calls changeConf with a lambda that sets the same field in orbelo32.conf, then emits modesChanged. setMatchLoudness follows the same pattern but does its own work afterwards instead of emitting. The only thing that varies is the field. So I'll add a private helper on Jukebox that takes a pointer to a bool member of ProgramSettings plus the new value, and returns whether it changed. A member pointer keeps the call sites honest, because the helper can only touch bool fields of ProgramSettings. Passing two lambdas or a string key would be looser.

Each setter then shrinks to "if it changed, emit". setMatchLoudness instead returns early when nothing changed, so its re-measure and gain steps still run only on a real change. The lambda given to changeConf captures the member pointer and the value by copy. The declaration goes next to changeConf in the header. Tests should confirm that setting the same value twice emits no modesChanged and leaves the conf alone, and that a real change updates both env_.settings and the file.